Components now expose their lists by name as the owner's live list, not as a copied array. The script evaluator does not understand that kind of value yet. A script that loops over such a list, reads an element with `[]`, or assigns an element with `[]` either fails with an invalid-operands error or does not walk it at all. Scripts need to handle these lists the way they handle ordinary arrays, with writes going to the component's own list. A loop should also reach items that are appended while it runs.

Right now `forLoop` checks for a handful of iterable kinds, such as `IntRange`, and has no branch for `core::ListValue`. `readIndex` and `writeIndex` accept only `array.isArray()` and otherwise call `invalidOperands`, except that `readIndex` first returns null for a null array. Property reads now return a `ListValue` for list fields, so these paths break once a script touches `canMoveToFilters` or `states`. One alternative is to copy the list into a plain array at the point where it is read, much as the serializer does with `copy()`. I'm not taking that route for the evaluator, because writes through `list[i] = x` would then land on a throwaway copy and never reach the component.

For iteration, I walk by index with `i < list->length()` and re-check the length on every round. That way, items pushed during the loop are visited, which matches the live semantics. I'll note this in a comment. The loop still stops early when `loopRound` says so.

For reads, a null array still gives null. If the value is a list and the index is an integer, I return `list->get(*i)`. What `get` does when the index is out of range is up to `ListValue`, and I need to check that it yields null the way arrays do. For writes, I keep the existing validation, which rejects a missing integer index, negatives, and anything beyond `maxArrayIndex`, but I let lists through it. After that I hand off to `list->set`. Whether `set` grows the list with nulls the way arrays do still needs a look.

Tests should cover four things: a loop over a list by name that appends during the loop and sees the new item, indexing a list, assigning through an index and then observing the change on the component, and confirming that a non-integer index still raises the invalid-operands error.